The maths functions NEWXVALUE, NEWYVALUE and NEWZVALUE convert degrees with the truncated factor 0.01745, so a heading of 90 does not move purely along x. They should step along a heading exactly as sin() and cos() read it, so the two agree.

The header keeps a separate kMathDegreesToRadians of 0.01745 next to the exact kDegreesToRadians, and DegreesToRadians multiplies by that short factor. A unit test pins the behaviour in place, expecting DegreesToRadians(100) to be 1.745. The step functions feed that result to std::sin and std::cos, so at 90 degrees the cosine is not quite zero and a small z component leaks in. That disagrees with what script sin() and cos() return. I could just swap in the exact constant, but the vm numeric code probably already has SinDegrees and CosDegrees behind sin() and cos(). Calling those from math_functions makes NewXValue, NewYValue and NewZValue agree with them by construction.

Once nothing calls DegreesToRadians, I drop it, its constant, its definition and the test that pinned 1.745. I also drop the <cmath> include in math_functions. Before removing it, I still need to check that no other caller uses DegreesToRadians. A replacement test should check that NEWXVALUE and NEWZVALUE at heading 90 move along x alone.